Whether a message reaches the terminal currently depends on which message-log call a site happens to use, and that is easy to get wrong. Records the trader must know about with no page open (a failed login, a refused, failed or unknown bet, automation that could not act, a lost or restored stream) should always be echoed as a warning line. The login-failure test should check this without handling log levels itself.

At present QLNMessageLog has two entry points. addMessage only stores the record. addWarning stores it and also writes "[category] message" to the terminal at the warning level. loginBetfair calls addWarning, but a site that picks the wrong call simply stays silent. I am folding that choice into addMessage: it decides from the kind of record whether to echo it, as one plain line, and addWarning goes away. loginBetfair then calls addMessage. Any other caller of addWarning still needs a look and has to move across too.

The FailedLoginsSayWhy test sets vornLog's threshold to kWarning, captures stdout through gtest internals, and resets the threshold to kDebug by hand, so an early failure or an exception can leave the threshold wrong. I am replacing that with a scoped TerminalCapture from support, read through capture.text(). Whatever threshold and restore it handles then stays in one place. The test should still require the "Login failed: " line together with the reason, and the betfair-issue status.